When a configuration file or the default configuration is loaded into the reader, the tool does not say enough. If the text is refused, the error only says that the import failed, not why. If the file sets values that this reader does not support, those values are not held back from the write, and the summary of changes does not mention them. The summary should list what changes and also which values were left at the reader's own settings. A refused import should give its reason. Maintainers also want the page groups and the reader's block groups to be one notion rather than two enumerations that must be kept in step.

Right now the files controller builds its confirmation text with a private changesText. It passes a before/after pair to ConfigurationChangesText with a lambda that shows each integer through pages.ShownValue. That text only sees plan.proposed. It has no way to report anything the plan decided not to carry over. When PlanConfigurationText returns false, the three callers show a fixed "import failed" message. The cause of the refusal, which ImportConfiguration knows, is dropped on the floor.

The planning step is where both gaps should close. PlanConfigurationText will clear and then fill plan.refusal by handing it to ImportConfiguration. After a successful import it walks ConfigurationProperties(). For any value the base record does not carry (Carries) whose number the import changed, it puts the base number back into the scratch record and records the value in plan.leftOut. The proposed record then never writes an unsupported value, and the plan says what it skipped. Because the plan now holds more than before/after, the description should come from the plan as a whole. So I drop changesText here and call a PlanDetails(record, plan) that probably lives next to the planning code. I considered keeping changesText and adding a leftOut section in the controller. That would tie the wording to this one controller, when the same plan is built in three places. The per-page formatting through ShownValue goes with it, so I need to check that PlanDetails still formats values the way the pages show them.

Each refusal dialog for the default configuration (miLoadDefaultConfClick and btSaveDefaultConfClick) now passes plan.refusal as the detail argument of ShowError. The file path goes through PlanConfigurationFile, which builds its own Outcome and needs the same treatment on its side. For the mismatch confirmation in LoadConfFromFile, PlanDetails goes into withWarning where changesText was. For the default paths, the text is computed before the write, as before, so the info dialog reports what was planned.

The group cleanup touches every caller. ReaderContext::Group and the page enumeration with pgAll become a single BlockGroup. Here that means dropping the local Group alias, writing BlockGroup::All/Simple in Read and Write, and calling FillControlsFromReader(BlockGroup::All, true). For that to work, the pages controller's fill has to iterate pages that carry their own group. The read command keeps one group instead of a page plus blocks, and the write command uses page.group. Header declarations must follow, including removing changesText from the class.

Edge cases come next. A refusal may be empty if ImportConfiguration fails without a reason. The detail argument should then stay blank rather than show a dangling separator. The leftOut check compares numbers only. Text properties presumably are always carried, and I should confirm Carries holds for them so number() is never asked of a text value. If every difference is a left-out value, plan.identical becomes true after the reset. The "nothing changed" path then applies, and the left-out notice is never shown. I need to decide whether that is acceptable.

Tests should cover several cases. A text that sets a value the base reader does not carry should come back in leftOut, and plan.proposed should keep the base number. A rejected text should return false with a non-empty refusal. A second call on the same plan should not keep the previous leftOut or refusal. PlanDetails should name left-out values, and it should match the old wording for ordinary changes. For groups, fill with BlockGroup::All in developer mode should touch every non-simple page, and in simple mode only the simple page.